The tests in this fixture type decimal values in US form ("0.5") into entry fields. When the test runner's locale uses a decimal comma, or otherwise differs from US, these tests can misread the input and fail. They should pass the same way whatever locale the machine runs under.

The fixture builds a TTestWindow and a TTestCore and fills line edits found by name. The values it types are in the US form that the test core reads, for example "0.5". Nothing pins the process locale, though. On a runner set to German or another comma locale, the entry controls probably parse or format numbers differently, so these tests depend on where they run. Elsewhere the suite already uses testenv::ScopedLocale to set a locale for the length of a scope, so I'll use the same helper here.

I'll make it a fixture member declared before mTypes, mWindow and mCore. Members are built in declaration order, so the locale is in place before any window or core reads it, and it is restored last, after they are destroyed. Setting it inside each test body would come too late for the constructors. Rewriting every typed value through FloatToStr would also work, but this fixture only needs stable US input. Running the existing tests under a non-US runner locale will show whether it is right.